The local and cloud TCP command transfers each carry their own copy of the same send-everything loop. That loop handles EINTR, partial sends and a peer that has gone away. Keep one shared implementation so both transfers behave the same and a future fix lands in one place.

Right now TLocalTCPCmdTransfer::SendData returns false when FSocket is negative. Otherwise it loops over ::send with MSG_NOSIGNAL, retries on EINTR, advances past partial writes, and returns false on any other error, including the send time-out. TCloudTCPCmdTransfer::SendData is the same loop, apart from its comment. Both classes use FSocket, which probably lives on the TTCPCmdTransfer base. So I'll move the loop into a protected base method, sendAllOnSocket, and have both SendData overrides call it. I'm not making SendData a non-virtual base implementation, because each subclass may still want its own framing or override hook.

The extracted body has to keep every behaviour: the FSocket < 0 guard, the EINTR retry, MSG_NOSIGNAL, and a false return on timeout. The MSG_NOSIGNAL note moves into the header comment. A test should cover a partial send, an interrupted send, and a closed peer. A closed peer should give false and not SIGPIPE.